Every caller that asks for the entries an unfinished download found in its folder repeats the same fallback: when the info file names none, count everything but the helper's own files as foreign. That fallback is written out in three places and is computed on every call, even when the info names its entries. I want one place to decide this, with identical outcomes.

Right now foreign_of returns an optional, giving nullopt when "Foreign" is missing, is not an array, or holds an entry that is not a string, is empty, ".", "..", or contains a slash. Each caller (DownloadJob::create, DownloadJob::from_info, and Engine::on_delete) then writes value_or(entries_besides_own(dir)). Because value_or takes its argument eagerly, the folder is listed even when the info names its entries and the listing is thrown away. The fallback also reads the same in every caller, so it belongs to the function. The header comment already says what the absence means.

I'll have foreign_of take the folder and return a plain vector, calling entries_besides_own(dir) at each point where it used to return nullopt. That keeps the scan lazy and leaves each caller a single call. The validation rules stay as they are. The create path that clears ranges_ still uses entries_besides_own directly, and that is fine. The header declaration and its comment need updating to the new signature. A test should check that an info file naming entries yields exactly those names, and that a missing or malformed list yields the folder's entries besides the helper's own. Deleting an unfinished download should behave as before.